Drawing on a canvas control currently repaints the whole control, and any canvas change triggers a full redraw of its area. The window should repaint only the pixels that were actually drawn on, so frequent small canvas updates stay cheap and smooth. It should also stop painting the leftover THE_KAVREK background picture behind every frame.

Today paintWindow fills the clip and then draws the THE_KAVREK picture at the origin on every paint. That looks like a debugging leftover and costs a full-size blit on every update, so I drop it. For canvas controls it calls drawImage with the whole canvas image at r.topLeft() no matter how small the clip is. On the window side, afterGameCode treats a canvasVersion bump like any other change and dirties both the old and new rect. So a single pixel drawn on a large canvas repaints all of it.

My plan is to split the change check. Real layout or appearance changes still dirty both rects, and they drain the canvas's pending changes so nothing stale carries over. A canvas whose only change is its version adds just the PixelRects from takeChanges, offset by the control's rect. The changes are drained even when the control is hidden, and canvasVersion is brought up to date. In paintWindow I intersect r with the clip and draw only that source subrect, translated by -r.topLeft(). Qt already clips painting, so this is mainly about not pushing the whole image through drawImage. If the intersection is empty, the draw should do nothing, though I still want to check that drawImage handles an empty source rect cleanly. A test should pin down that drawing a small region dirties only that region at the right offset, and that a hidden canvas still drains its changes.